The seek benchmark's "load" figure mixes up two different situations. Each input is measured in a fresh child process, so opening the large file is also that process's first real work, and the time includes one-off setup such as loading fonts. A user who opens a big file in a viewer that is already running never pays that cost. The benchmark should report load time as a running viewer experiences it, one that has already opened and drawn something small. It should also keep a separate figure for a truly first-in-process open, so both costs stay visible and can be compared.

Right now `main` spawns one child per input with `--measure`. In that child `Measure` builds a `ReplaySession` and times `OpenScript` and `FgetsFloor` for the same file, and `main` divides one by the other. Everything else follows on that one session: 0->end, end->0, the random seeks, the ticks and the peak memory. The child does nothing before the timed open, so any lazy initialisation in the process falls inside the load timing. The footnote does not yet say the label font is part of this. The load multiple is therefore inflated by process-level setup that a viewer already in use has done long before.

I want two numbers, not one swapped for the other. The warm figure is what a user feels when opening a big file in a running viewer. The cold figure matters as well, because it is the first-launch experience. A process can only be cold once, so both numbers cannot come from the same child. I'll add a `--cold-load` mode that does nothing but time the open and print `cold` and `coldfgets`. `MeasureInChild` gets a mode argument instead of the hardcoded `--measure`, and the parent runs it twice per input. The mode string goes straight into argv, so it only has to outlive the spawn call.

To warm the `--measure` child I'll write a small tournament with `TournamentGenerator::Generate({})` to a scratch file. The viewer opens it with `OpenScript`, calls `MapPicture()` so drawing code and fonts get touched, and then drops the session. The scratch path comes from a `QTemporaryDir` created in `main` of the child. That directory outlives `Measure` and is cleaned up on exit. Handing `Measure` a path keeps it free of temp-dir management. If writing the scratch file fails, the warm-up just returns and the measurement goes ahead cold. That is quieter than failing the run, but it seems acceptable for a benchmark.

I could have warmed up by opening the target file twice in one process and timing the second open. That would also warm the page cache and any per-file state, and it would no longer be the same input as a fresh open. Keeping the warm-up on a different, small file isolates process-level warmth only. One open question is whether the warm-up raises VmHWM. The small file's memory is freed, but the high-water mark can keep it. It is probably negligible next to the large inputs, and I should look at the peak column afterwards to confirm.

The table needs another column, "cold load", placed after "load". It is printed as `cold["cold"] / cold["coldfgets"]` with the same `%8.1fx` format. Both the header and row format strings gain one specifier, and the argument order has to match. The footnote should explain that load now means a process that has already shown a small tournament, and that cold load is the first act of a fresh process and includes the font load. The fgets floor inside each child is measured before its own timed open, so both ratios are relative to a floor taken in the same process.

To check it, I'll run the benchmark and confirm that every row prints both columns with the values where the header says they are. On the large inputs cold load should be at least as high as load. If a child fails, `MeasureInChild` probably returns an empty map, and the division would print nan or inf. That behaviour is unchanged, but it should be looked at so a broken cold run is easy to spot.